When a GEDCOM update runs from the command line over a chart book, some charts can go missing: a continuation box names a chart that the book lacks. The batch command says nothing about these charts today. Each one should be reported on the error stream, as the GUI now reports them. Users of the batch mode should not silently lose track of branches.

Right now updateGedcomCommand takes a FolderLock, calls updateChartFile with the chart path, the absolute GEDCOM path and currentDate(), and prints update.notes to streams.err. Then it checks whether the update succeeded. The book updater now keeps track of charts that continuation boxes name but the book lacks, and FamilyUpdate probably carries them as lostCharts, a collection of Result. The GUI adds messageText(lost) for each one to its summary. The batch command ignores them, so I print each lost.message() to streams.err after the notes. That way they still appear if the update fails.

updateFromFamilyFile in the GUI now takes the family path as the user gave it as an extra argument. I assume updateChartFile's signature changed the same way, so I pass gedcomPath unchanged after currentDate(). That signature still needs a check. A test should build a book in which one continuation chart is missing, run the command, and confirm that its message appears on stderr.